`form1_probe await-report` prints the Unix time of the last poll that found no "tickmeter" report, and prints 0 if the report was already there on the first poll. A 0 tells a caller nothing, and a "before" time is awkward to use. It should print the Unix time, in ms, when the report was first seen, followed by the texts as before.

Right now `AwaitReport` reads `UnixMilliseconds()` before each check of `Reports()`. It keeps that reading only when the check comes back empty, and prints `last_look_without_report` once a report turns up. So the number is a lower bound on when the report appeared. If the report was already up on the first look, the number is 0, which is no usable time. Callers want the moment the probe saw the report, so I am flipping the meaning to an upper bound. I will poll with a plain `while (Reports().empty())` loop, keeping the same timeout `Fail` and the same 20ms sleep. After the loop exits I take one `UnixMilliseconds()` reading and print it before the texts.

That reading comes just after the successful check, so it is never earlier than the sighting. The report could still have appeared up to one poll earlier. An already-present report now gives the current time instead of 0. The header comment has to describe the new output. Any scripts that read this number, probably as a lower bound, need a look. A test should check two cases: a report that is already up prints a time close to now and never 0, and a delayed report prints a time no earlier than when it appeared.